Expanding a template makes many replacement passes over the text: one each for the WAN IP, LAN IP, date, 12‑hour time, 24‑hour time, weekday, site name and connection state, plus one per program status tag. Each pass that finds its token builds its result in a newly allocated string, so one expansion can allocate many times over. This runs often, so the allocation churn is wasteful. I want a pass to stop allocating once the text has stopped growing. The expanded output must stay exactly the same, including the ordering rules between overlapping tokens.

Today `ReplaceAll` returns at once when the token is absent. Otherwise it declares a local `std::string out`, reserves `text.size() + value.size()` and appends the text between matches plus the value for each match. `ExpandTemplate` calls it for the eight fixed tokens in a set order, "%WI" before "%W" and "%T" before "%24T". It then walks the "%P<n>" tags from the highest index down so "%P1" never eats the front of "%P10". Every pass that finds a match pays for a new buffer, and the output is about the size of the whole text each time.

My fix is to let the caller own one scratch string and pass it into every pass. `ReplaceAll` gains a `std::string& out` parameter and calls `out.clear()` in place of constructing and reserving. `clear()` keeps the capacity, so once the buffers are big enough no pass allocates. In `ExpandTemplate` I create `scratch` once and reserve `2 * text.size()` up front. That is a guess that leaves room to grow; if the text outgrows it, the string simply reallocates and the result is still correct. The program-tag loop passes the same `scratch`. A thread-local or static buffer would also avoid allocations, but it hides state. An explicit parameter keeps the function reentrant, and the comment on it says what the parameter is for.

What I still need to check is the tail of `ReplaceAll`, which decides how `out` ends up in `text`. If it swaps the two strings, the old text buffer moves into `out`, so the capacity really is shared across passes. If it move-assigns `out` into `text`, the scratch buffer goes with it and the gain is lost, so the tail should be a swap. The early return leaves `scratch` untouched, which is fine. The rule that inserted text is not searched again for the same token does not depend on where the buffer comes from.

Any other callers of `ReplaceAll` need the new argument and should be checked. A test should pin the output byte for byte on a template that mixes every token. That includes "%WI" next to "%W", "%24T" next to "%T", and "%P1" next to "%P10". It should also cover a value that itself contains its own token and a template with no tokens at all.